When a Wine program starts while the configure window is applying a connect or disconnect, the Wine server loads the registry as it was before the change. When that server ends, it saves its copy over ours, and the change silently disappears. The window still reports success, and after a disconnect the account's record of its real mail servers may already be gone.

The apply should wait for such a server to end, notice that its change was lost, and make it again. If Wine keeps running, the apply should keep the account's record, mark the item as unconfirmed, and tell the user that Wine is still running.

Today the apply reads the registry fresh, writes each account's change, and checks that it took. That check happens while the change is still only ours. `WaitForWine` polls `serverRunning()` every 200 ms until a fixed `WineServerWait` of 10 seconds runs out. Nothing handles a server that starts after our writes. Such a server holds the old registry in memory and writes it back to user.reg as it ends. A disconnect is the worst case: `ApplyOne` erases the account's section from the store as soon as the commit verifies, so the only copy of the real SMTP host is gone before we know the change survived.

Detecting the server is part of this. `serverFolder()` only knows upstream Wine's /tmp/.wine-<uid> path. Debian's Wine uses a randomly named folder, recorded in the prefix's "wineserver" file, under TMPDIR or /tmp. It becomes `serverFolders()`, and liveness is judged by the folder's lock rather than by a socket that accepts connections. A server that is ending refuses connections but still holds the lock, and that is exactly when it is about to save over us.

In the window, `ApplyOne` reports through an out parameter whether it really wrote the registry, and in which direction. For a disconnect that wrote something, it drops backups and keeps files, but leaves the store's record in place. `ApplyChanges` collects these changes and waits for Wine. It then reads the registry again and redoes any change that was undone. Only when the change holds with Wine gone does it erase the record. If Wine outlives the wait, the record stays, the item's note becomes "unconfirmed", and a dialog says Wine is still running. The alternative the code hints at is simply waiting longer before writing. That cannot help, because nothing stops a server from starting after our wait, so the check has to come after the writes.

To test this without real Wine, the fixed constant becomes a `WineWait` member that the test can shorten. I also add an `AfterRegistryWrites` hook, so a fake server can appear at exactly the wrong moment. A `FakeWineServer` in a shared test header takes the server folder, a lifetime (or -1 to stay), user.reg, and the bytes to save over it. The list helpers `texts`, `checked` and `toggle` move out of this file into a shared `kvtest` header, probably so other tests can drive the list the same way.

The adapters test covers three rows. The first is a connect where Wine ends. The second is a disconnect where Wine ends; it connects the account first and waits until that apply finishes. The third is a disconnect where Wine stays, with a 600 ms wait. The test writes the prefix's wineserver record with a per-process name and checks that the last of `serverFolders()` contains it. A scope guard removes the /tmp folder afterwards. The saved-over bytes are user.reg as it was just before the click.

When Wine ends, the test expects no dialog. The check state must match the request, and the registry's SMTP Server must be LOCALHOST after a connect and smtp.a.com after a disconnect. The store must hold the account, installed with smtp.a.com, only after a connect. When Wine stays, the shown texts must mention "Wine is still running", the record must still be installed with smtp.a.com, and `ItemNotes` must read "unconfirmed". The registry tests separately pin down detection in every folder layout, including a killed server's leftovers and a name that tries to climb out of the folder.